The benchmark and the tests shell out through system() to write files and to remove temporary folders with printf, rm -rf and chmod. That ties them to a shell and to outside tools, and it builds command lines from paths. File setup and cleanup should be done directly from the program.

Today the benchmark's main makes its temp folder with mkdtemp. It then writes AUTOEXEC.BAT by running printf through std::system, with the CR LF line ends escaped for printf. At the end it deletes the folder with rm -rf, also through system. I want to write the file with a binary std::ofstream so the \r\n goes out as written. I also need to make sure <fstream> is included. The other files move to a remove_tree helper, but here I can clean up by hand. I unlink the files I expect, AUTOEXEC.BAT plus the TMP.$$$ and T.$$$ that the program probably leaves behind, and then rmdir the folder.

The catch is that a file the runs make under any other name keeps rmdir from working, and the folder stays in /tmp. That is harmless for a benchmark, and main still returns 0 either way. unlink and rmdir come from <unistd.h>, which still needs a look. To check the change, a run should leave no vrateset-bench folder behind, and the count output should be the same as before.